Chinese text in the .xls files we export shows up as garbled Latin letters when the file is opened on a machine whose desktop code page is not GBK. Exported workbooks should read correctly everywhere, not only on Chinese-locale systems.

XlsOpen writes a BIFF2 stream: BOF, then FORMATCOUNT, the built-in formats, and the cells. The label texts are 8-bit bytes, and the test helper decodes them as GBK, so they are probably encoded that way. Nothing in the stream says so. A reader therefore falls back to its own system's ANSI code page, and on a Western desktop every GBK double-byte character turns into two Latin-1 glyphs. BIFF has a CODEPAGE record for exactly this. I'll emit it right after BOF, before FORMATCOUNT, with a small XlsWriteCodePage helper next to XlsWriteBof that writes a two-byte record. I'll pass the existing CodePage value, which presumably matches the encoder, rather than a literal, so the two cannot drift apart.

This adds one record to the header, so anything that counts header records or expects FORMATCOUNT at a fixed position needs a look. The old HeaderRecords constant in the test file is now gone with the shared Biff2 reader. A test should pin down that the second record is CODEPAGE with the GBK value. It should also check that a reader like FreeXL decodes a Chinese label correctly without any locale assumption.